When one generation holds two classes whose C++ names coincide, such as a.A$B and a.A_B, both come out as a::A_B. Their proxies and the references to them clash, and the generated code cannot be built. The generation already gives one of them a name of its own with a "_2" suffix. Every C++ reference the generated code makes, including qualified names, recorded referenced classes and helper array type names, should now use that name. An explicit name substitution for the simple name must still win.

Today simpleCppName takes the text after the last '.' and passes it through substituteName. cppQualifiedName walks the dotted parts, sends each package part through namespaceName and the last part through substituteName, so a.b$C becomes a::b_C. Because '$' and '_' end up the same, a.A$B and a.A_B both become a::A_B. The generation files now work out a distinct C++ simple name for one of them and publish it on the thread. Nothing in the name mapping asks for it yet, so references would still point at the colliding name even when the declarations use the new one.

I will put the lookup in one place, a small helper that asks the published generation for the class's own C++ name. It returns nothing when no generation is published, when that generation renames no classes, or when nameSubstitutions has an entry for the simple name, because an explicit substitution is the user's choice and should win. simpleCppName and cppQualifiedName both consult it before falling back to substituteName. I thought about applying the rename inside substituteName, but that function sees only a simple name, and the collision depends on the whole dotted name. The lookup has to be keyed on the dotted class.

To keep the scope-building logic in one copy, I will split cppQualifiedName into a part that builds the namespace prefix and returns the last part separately. On top of it sit cppQualifiedName, which applies the class's own name, and givenCppQualifiedName, which does not. The second one is for places that need the name a class would have on its own, probably the "C++ NAME TAKEN" log line. A name without parts still comes back as just the scope, as before.

Two more places produce class names. mapCppType records referenced classes as the dotted name with '$' made '_'. That record must match what the default proxies declare, and those will now use simpleCppName. So a renamed class should be recorded as its package prefix plus its own name, and other classes as before. The helper array name in mapHelperType currently appends "Array" to the raw element name. Routing it through the same recording gives renamed element types distinct array helpers. I still need to check what form the element name has there, slashes or dots, because the recording splits at '.'. With slashes, the lookup would miss and only the '$' replacement would apply, which would change the existing array helper names.

Per-thread caching is the remaining issue. withoutSubstitutions lets results be remembered because they depend only on the text. Once a generation renames classes, the same descriptor can map differently from one generation to the next. So caching must also be off whenever the published generation renames classes. Otherwise a thread could hand out a stale name left from an earlier run.

Tests should check the following. In a generation holding a.A$B and a.A_B, cppQualifiedName gives a::A_B and a::A_B_2 and simpleCppName gives A_B and A_B_2 as the generation decided, and givenCppQualifiedName gives a::A_B for both. Referenced classes record a.A_B_2 for a.A$B. Array helper names differ for the two element types. A substitution for the simple name overrides the own name. With no generation published, output matches the old behaviour. Running a renaming generation after a plain one on the same thread must not reuse remembered mappings.